When the settings file is damaged, for example by a broken section line or a very long garbage line, every later save is reported as a failure, although the values do reach the disk. The user sees a false "could not save its settings" warning. Worse, rewriting the file silently drops the lines the reader could not understand. Saves over a damaged file should go through without a false warning, and the file as it was should be kept beside it. A genuine save failure later on must still be reported.

Right now `IniSettingsStore::SaveSetting` calls `setValue`, then `sync`, and treats any status other than `QSettings::NoError` as a failure. It then reports the failure with the reason from `whyNotWritable`. But the QSettings status also records a `FormatError` met while reading the file, and once set it stays set. So on a damaged file every save looks failed, even when `sync` did write the value. Also, the rewrite drops the lines the parser gave up on, so the user loses whatever was there with no trace.

Ignoring `FormatError` outright is the obvious shortcut, but it would hide real failures, because the status never clears. Instead, when the status is `FormatError`, I reopen the file with a fresh QSettings. If that reads cleanly and returns the value just written, the save succeeded. I then swap the fresh object in, so later failures show in a clean status. The read-back has to compare text the way `GetSetting` does: an unquoted comma comes back as a string list. I pull that conversion into a shared helper. Before the first rewrite of a damaged file, I copy it to a timestamped sibling, once per file, and log a warning. I also make `whyNotWritable` refuse to call an existing but unreadable file writable, so nothing is written over it.

The test builds a file containing a NUL inside an unclosed section header, a 5,000-character line, and valid keys after them. It should pin down four things. The valid keys are still read. Two saves report nothing, and `lastSaveFailure` stays empty. A new store reads both the saved and the old values. Exactly one kept copy exists, holding the original bytes. Finally, the test replaces the file with a folder, and the next save must report exactly one failure whose reason mentions the folder.